Converting an Index8 bitmap with SkBitmap::copyTo can read beyond the end of the colour table when a pixel index is at or past the table's count. Such pixels should come out as transparent black (0) and the table must not be read for them. In addition, copying a tightly packed 32-bit bitmap should give the same pixels and keep the opaque flag, and tests should cover both cases.

In the Index8 path of copyTo, each index byte is probably used to look up the colour table without checking it against the table's count. The current test only uses indices 0 and 1 with a two-entry table, so an out-of-range byte is never tried. I plan to bounds-check each index against the table count and write 0 when it falls outside. I prefer that to clamping to the last entry or failing the whole copy, because a bad index does not describe any real colour, and transparent is the neutral result. The missing-table case, which returns false, stays as it is. I will widen the test bitmap to three pixels with index 2 against the two-entry table and expect that pixel to be 0, while the two valid pixels keep their colours.

Separately, when an ARGB_8888 source has minimal row bytes, the source and destination memory are probably laid out the same way, so the conversion can be a single bulk copy instead of a row-by-row loop. The existing 2x2 test only covers padded row bytes. I will add a 3x2 case using p8888 with minimal row bytes and setIsOpaque(true), then check that the destination matches byte for byte with memcmp and that isOpaque is still set. That confirms the fast path keeps both the data and the flag.